When a table is exported to a spreadsheet, the workbook keeps every sheet of the template, including those the export never fills. Users open the file to find empty tabs. The exported workbook should hold only the sheets that were actually filled, in their order, with the first of them shown on opening.

Today a Workbook built from a template has a sheet for every layout, stored as unique_ptrs in m_sheets, and nothing removes any of them. The export fills only the targets it resolves, so the rest of the template's sheets are written out empty. I want the workbook itself to drop the unused sheets, not the exporter to work around it, because the exporter only holds Worksheet pointers. So I give Workbook a keepOnly that takes the kept sheets as const pointers. It erases every sheet whose pointer is not among them with std::erase_if and std::find, which needs <algorithm>. Kept sheets stay in their existing order. A linear find is fine for a handful of sheets.

I also reset m_active to 0, because the old active index may point past the end or at a different sheet. That makes the first kept sheet the active one. The export then calls keepOnly with its targets right after checking the shown target is valid, and before filling, so the pointers are still live. The remaining unique_ptrs are moved, not reallocated, so those pointers stay valid. A test should check that only the filled sheets remain, in order, and that the first one opens active.